The window benchmark reports the logger's CPU per pass and per request, but the number stands alone. We can't tell whether it is good or bad, and machine load shifts it from one run to the next. I want each run to also report what plain curl spends fetching the same kind of URLs over one kept connection, from an adapter with the same page delay. That baseline should be measured over the same stretch of time as the logger, and the run should print the ratio between the two, so the result compares like with like even on a busy machine.

Today the benchmark header can time a single curl run after the fact. `curlPerRequest` starts curl, waits for it to finish, and divides the wall time and the children's CPU, from `childrenCpuSeconds`, by the request count. That answers a different question, because it runs at a different moment than the program being measured. Anything else loading the machine during one stretch and not the other skews the comparison. The window benchmark also keeps its own private `cpuSecondsOf`, which reads utime and stime from /proc/PID/stat.

I want curl running side by side with the logger over the same stretch. The children-rusage approach doesn't work for that, since rusage only covers reaped children and curl is still running. So I move `cpuSecondsOf` into the shared header and read curl's /proc entry just before killing it. The window benchmark then imports it through a using-declaration instead of its own copy. I wrap the rest in a class, `CurlAlongside`. Its constructor gives curl its own Simulator with the caller's options (so the same `--delay-ms`) plus a `--log` file in a temporary dir. It then writes a curl config that cycles through `passUrls`, with output to /dev/null, and starts `curl -s --config`. curl reuses the connection for URLs in one config, which gives the "one kept connection" I want. The number of requests comes from counting newlines in the simulator's log, taken as a difference from a count recorded at start. Checking against what the adapter actually served is more honest than trusting the URL count.

The awkward edge is running out of URLs. If curl finishes early, its CPU and request figures cover a shorter stretch, and /proc/PID/stat is gone. So `finish()` refuses with qFatal when curl isn't still Running. The caller has to overprovision URLs. In the window benchmark that is (seconds + 2) times a per-second guess: 1000/delayMs + 10 with a delay, 5000 without. If the /proc file can't be opened, `cpuSecondsOf` returns 0 rather than failing, which is tolerable only because we check Running first.

In the window benchmark I create the helper at warm-up end, right before the baseline readings, and call `finish()` right after reading the logger's CPU. I collect the results in a small struct so I can print curl's CPU for as many requests and the ratio. I also update the header comment. A check worth having: curl's request count is nonzero, and the printed ratio uses curl's CPU per request scaled to the logger's request count.